When the browser's save-path box points at a folder rather than a page name, nothing checks end to end what clicking the save button does. This happens after a double click in the folder list, which leaves the box ending in "Docs/". The end-to-end driver only knows "navigate" and "save". It needs a "refuse" case. In that case the program should show a message saying why it will not save, and write nothing: the same-named page beside the folder, the folder's contents and the record under ~/.wine/drive_c must stay as they were. The program should also keep running. Without this check, a save aimed at a folder could quietly overwrite the user's own files or end the program.

The driver starts vennik in a temporary folder with a fake home and WINEPREFIX and drives it with XTest. In "navigate" mode it checks the page area. In "save" mode it types a path, saves, and expects the page on disk, the record in drive_c and the program exiting on its own. The setup always drops an existing.txt into the temporary folder, and the program's working folder is that temporary path. Nothing covers a save whose target is a folder. Opening a folder from the folder list is the realistic way to get there, and that is exactly where the program most needs to refuse rather than guess.

I add a third mode, "refuse", and update the usage line. For it the working folder is a "work" subfolder holding only a Docs folder (with inside.txt) and a Docs.html with known bytes. That makes "nothing written" checkable by an exact directory listing. The Docs.html name matters: a careless fix that appends ".html" to a folder path would land on the user's page. For the other modes, work resolves to the temporary path itself, so existing.txt stays there as before. The Docs folder and Docs.html get made in every mode. The other modes probably don't care, but that needs a look.

Driving the UI takes two new helpers on X: a double click, which is two clicks 60 ms apart, and a modifier chord for Ctrl+A and Ctrl+C. I click the folder list, press End so the last line is Docs, and double-click it. The geometry comes from the twip positions in the comments. Reading the save-path box back through the clipboard beats a screenshot guess. I seed the clipboard with "nothing copied" first so a copy that silently fails can't pass, then require the text to equal work + "/Docs/" exactly. If that check fails, the later ones mean nothing, so it fails early with the box's contents.

The message box has the window name "Zanth Browser". The main window's name likely starts with that too, so the prefix match in find would hit the main window at once. I give find an exact flag instead of writing a second walker; the default stays prefix matching, so existing callers are unchanged. After the box appears I take a screenshot into OUTDIR. Then I press Return and wait for the exact-named window to go away.

After a settling pause the checks are these. Docs.html still holds its original bytes. The work folder's listing, including hidden entries, is exactly Docs and Docs.html, which catches stray temp files or a new Docs.html.* beside it. Docs still holds only inside.txt. No Zanth.lib exists under drive_c. And program.state() is still Running, because in save mode the program ends after a save, and here it must not. Each check gets its own failure message so a run says which guarantee broke.

Edge cases: the double click must register as a double click and not two single selections, hence the short gap. The End key assumes Docs is the last line of the list. That works because the work folder holds nothing else and the list probably shows folders only, but I rely on the layout comment. The timing waits are generous rather than tight, because this test checks behaviour, not speed. Exit code 77 for a missing display or XTest still applies.